Parsing a page message today is bounded only by a budget derived from the text's own size. The agent's overall memory is never consulted, so several large messages at once, or one IPP request with millions of byte values, can exhaust the agent. When a parse is refused, the page gets no reply tied to its request id. Parsing should charge the agent's shared memory budget, and where the caller allows it, wait for room. An IPP request's byte array should cost bytes, not one JSON value per byte. A refused message should still be answered under the id read before the refusal.

Right now ParsePageMessage builds a TParseBudget from the text size alone and hands it to the readers. When a Take fails, the reader records an error, and the message ends in Malformed, with any id already parsed thrown away. The parse budget now charges TMemoryBudget::Agent() in steps and can call a wait callback. So ParsePageMessage has to accept that callback and pass it to the budget. It also has to keep the resulting charge in the returned message (message.Charge = budget.TakeCharge()), because the memory stays in use for as long as the parsed JSON lives.

A refusal gets its own exception, EMessageOverBudget, so it isn't mixed up with malformed input. The caller can then answer it with SendError under the request id. After the envelope is read I check budget.Refused(). For the reason I use the reader's error if it has one, and otherwise message.DataError, since a refusal inside the data text lands there. For the id I take the envelope's "id" if it is a string, or else the IdNumberText if one was captured. IdRead tells the caller whether an id was found, so a message without one is refused all the same.

Inside ReadDataText, the inner reader should read IPP byte arrays compactly (ReadIppBytes). A JsonTeardown on the temporary data value, plus a destructor on TPageMessage that dismantles Envelope and Data, should keep the teardown of deep or huge values under control. Tests should cover a 4 MiB IPP request read into binary, including the low-byte handling of negative and fractional numbers. They should also check that a non-byte element falls back to an ordinary array, that a refusal carries "over1" with IdRead set, and that a refusal without an id has IdRead false.